In the air/vac calculator, starting a new job, opening a previous one or importing a job offers to save the current unsaved job, but the action goes ahead whatever the user answers. Closing the window also prompts after the close has already started. Users need a way to back out: declining to let the job go should leave the current job on the pages, untouched.

Today NewJobBtnClick, PrevJobBtnClick and ImportJobBtnClick each call OfferSave, which only shows the save prompt. Its result is ignored, so the page is reset or replaced regardless. FormClose calls OfferSave after PostRow and closing the work table, and then closes it a second time. That is too late to stop anything. The shared form's CloseQuery already checks ToOffer after prompting, but only to refuse the close.

I am turning the prompt into a question, jobLetGo, built on newJob_.LetGo with ShowSavePrompt as the callback. Each entry point asks it first and returns early if it refuses, before FromPrevious or the notebook is touched. CloseQuery refuses the close the same way, so FormClose drops its prompt and the duplicate close. In ImportJobBtnClick, the check short-circuits ahead of ImportAirVacJob. NoPreviousJobs becomes ReportNoPreviousJobs on the shared ReportEmptyJobStore, which now takes the table and message and also clears the filter. I still need to check how PrevJobBtnClick carries on when the store is empty. LoadListedJob has to read the picked JobNumber before prompting, since the prompt may move the cursor. Tests should pin down three things: a refused prompt leaves the job and its pages unchanged for new, previous, import and close; an accepted prompt proceeds; with no pending changes, no prompt appears.